A list with thousands of text rows uses too much memory per row. Each column text in a list text element is kept in a heap-allocated std::wstring. The row should hold only what its texts need. GetText and SetText should behave as they do now, and a column without text should still read as null.

Today m_aTexts in the list text element is a vector of unique_ptr to std::wstring. Every set column costs two things: a heap wstring object with its own inline buffer, and possibly a separate character allocation beyond that. GetText returns c_str(). SetText stores an empty wstring when pstrText is null, so an empty column still returns a non-null pointer. I'll switch each slot to a unique_ptr<wchar_t[]> holding exactly length+1 characters. Copy with wmemcpy only when the length is nonzero and rely on make_unique's zero-initialisation for the terminator. GetText then returns get(). Each column keeps its own block, so writing column N never moves another column's text. That matters because callers may hold pointers from GetText. A single packed buffer for the whole row would break that.

I'm not replacing the vector with a fixed array of UILIST_MAX_COLUMNS. Rows are usually narrow, so growing on demand costs less memory. Rows also tend to be filled one column at a time, so on the first growth I'll reserve the larger of iColumn+1 and kFirstColumnSlots, which is 4. That avoids reallocating on each new column. The <string> include is no longer needed in the header, and SetText needs wcslen and wmemcpy. A test should check four things: null for unset and out-of-range columns, an empty but non-null string after SetText with null, stable pointers for other columns across later sets, and exact round-tripping of text.